The one-trip path of the plain radix-2 entry only starts at 64 points in the AVX-512 x86-64 build. It folds the bit-reversal copy and the passes inside each chunk into one trip, with one chunk per lane. A 32-point transform still takes the separate copy-then-network route, so small transforms miss the fused path. I want the one-trip path to cover 32 points too, with results identical to the existing route. The backend description text should also stop implying that chunks start at 4 points and that the in-chunk spans start from a fixed list.

Today ChunkLanes has kSmallest = 64 and kLargest = 8192, and fits rejects anything below 64. repeat dispatches 64, 128 and 256 to repeatOf with P = 4, 8 and 16, and larger sizes to bigger chunks. Inside repeatOf, the if-constexpr chain sends P = 4 to runWhole64 and P = 8 to runWhole128, and larger chunks go elsewhere. The scheme needs at least sixteen chunks so that each of the sixteen float lanes holds one. At 32 points that means sixteen 2-point chunks, which fits the layout with P = 2 and R = 16. Nothing handles that case yet.

The plan is to lower kSmallest to 32, add an n == 32 case to repeat that calls repeatOf<2>, and add a runWhole32 branch that keeps every span in registers, as runWhole64 does. With P = 2 the in-chunk work is only span 1. I load the two source rows through table.row and run passes<P, true, 1> with a Group built from table.group[0] and a broadcast of twRe + 2, the same pattern the 64-point path uses. After that, chunk C sits in lane rev4(C) of x[0] and x[1].

Spans 2, 4, 8 and 16 then have to be done by regrouping lanes. I could reuse the 64-point routine's shape directly, but its data starts with four points per chunk. Here the first regroup has to gather pairs. A small constexpr helper, chunkPairLanes(s), builds permute2 indices that put chunks 4g + s and 4g + 2 + s side by side in 16-byte group g. Each chunk's point 0 and point 1 come in that order, and x[1]'s lanes are numbered from 16.

The span-2 butterfly, a against b, takes per-block twiddles from twRe and twIm loaded each twice. Joining the low and high halves of the sum and the twisted results gives span 4, chunks 4g and 4g + 1 against 4g + 2 and 4g + 3. Each group needs its own form: unit, minus-i, eighth and three-eighths, blended with masks 0x00F0, 0x0F00 and 0xF000. Unzipping the groups gives span 8, unit and minus-i blended with 0xF0F0. A final unzip gives span 16, points 0..15 against 16..31, and the results go to four 16-float stores. I prefer this over padding to 64-point chunks or falling back to scalar code because it keeps the whole 32-point transform in a handful of registers.

The edge cases are the lane bookkeeping. reverseBits is taken over 4 bits because R = 16, and the orders stated in the group comments must match what the UnitForm, MinusIForm, EighthForm and ThreeEighthsForm blend masks assume. The top-of-file and kWholeTo comments need the 32-point case added. The backend description in oneTripOf should now say the passes cover the spans below the chunk's size, with a 2- to 64-point chunk per lane. radix2OneTripFrom probably comes from kSmallest, but that still needs a look.

A test should compare the one-trip output at exactly 32 points against the separate copy-and-network result, ideally bit for bit or within tight tolerance, with loops > 1. It should also check that fits(16) stays false and that 64 and up still behave as before. The description string should be checked for the new wording too.